When I drag the editor's resize corner, most window sizes show a thin dark line along the last pixel row or column, where the panel stops just short of the window edge and blends with the dark frame. The panel should fill the window to its last pixel at every size the corner produces.

Right now the editor scales MainUI uniformly with scaleForSize. The corner's constrainer rounds the height to whole pixels, so most sizes are off the 520:600 ratio by a fraction of a pixel. At those sizes the uniform scale ends the panel inside the last row or column, and that line shows as a seam. The editor will stretch the panel slightly, and non-uniformly, only when both leftovers are under a pixel and the size is not exactly on the ratio. Sizes a host picks a pixel or more off the ratio keep the uniform scale. MainUI is painted through setBufferedToImage, and the standard cached image probably doesn't follow an anisotropic transform to the last pixel. So I'm giving MainUI a PanelImageCache of its own, which should still let repaints redraw only what changed.

The tests should check a range of widths the corner produces, including 442×510, which sits exactly on the ratio. For each one, the design's far corner should transform onto the window's corner within 0.01. The painted image should have no last-row or last-column pixel darker than the panel's edge, leaving out the handle's square.